When the main window first opens, keyboard focus lands in a text row of the panel, so a blinking cursor appears there and Space does nothing useful. Focus should start on the first step's toolbar button (choose MCU), so that Space chooses the profile right away.

Today showEvent in MainWindow only runs its first-show work once: it sets m_placed and schedules KeepOnScreen after the window manager frames the window. It never says where focus goes. Qt then gives focus to the first focusable widget in tab order, which is probably a line edit in the panel, so the user sees a text cursor. On first show I want to take the toolbar widget for the ID_CHOOSE_MCU action and call setFocus on it. I check m_toolBar and the returned widget for null, since widgetForAction can give back nothing. I do this in showEvent rather than in the constructor because focus set before the window is shown can be lost.

In the test, after the card scroll check and before the window size checks, I activate the frame and wait with qWaitForWindowActive. Then I check that QApplication::focusWidget() is the toolbar's widget for Act(ID_CHOOSE_MCU). That pins the starting focus, not just whether some widget has it.